Today files can be registered in the file-list window only through the add command or the copy buffer, and only into the group the window shows. Users want to drop files from a file manager onto the list window, or onto the board, and have them registered in a group. That group may not be the one the window currently lists, so those rows must not appear there.

At present, registering a path always goes through AddFileItem. It resolves a network drive in the path, appends a row to ListView1, and answers the stored file name and folder. For a dropped file that belongs to a group this window is hidden for, or is not showing, I must not append a row. I still need the exact same stored name and folder, so the database row matches what a listed registration would write. The drive-resolution lambda is currently inline in AddFileItem. I'll pull it into a ResolvedPath helper and add StoredNames, which derives the file-name part and folder part from that resolved path. AddFileItem will build its returned pair the same way up front and reuse its folder for row.folder, so both paths agree by construction. I prefer this over a flag on AddFileItem, which would tangle row-building with name-derivation.

RegisterPaths then takes a group number and a message parent, and RegisterPath a group number. RegisterPath will pick AddFileItem only when the window is visible and showing that group, and StoredNames otherwise. The header also needs drop handlers and RegisterFiles and RegisterDroppedFiles. A test should register into a non-shown group and check that no row is added and the stored folder equals what AddFileItem would give. It should also check a network-drive path resolves identically in both branches.